The data editor window still creates and keeps an EditorUndoGuard bound to the host's top-level window, even though that guard is no longer wanted there. The window should stop setting up and holding this guard so it stops adding its own behaviour on the host window.

Right now DataEditorWindow's constructor builds an EditorUndoGuard from m_editor and host->window(), parents it to itself, and stores it in m_undoGuard. That pointer is declared next to the other helpers such as m_export and m_batchViewer, and the class forward-declares EditorUndoGuard in the header. The window holds the pointer but doesn't seem to use it anywhere else. What the guard does to the host window, probably filtering undo shortcuts or events, still needs a look to confirm nothing depends on it.

I'm removing the construction, the member, the forward declaration and the include rather than leaving the guard disabled. A pointer that sits unused and a header that gets included for no reason would just be dead weight. Before doing this I have to grep the project for other uses of m_undoGuard and EditorUndoGuard. If nothing else refers to the class, its files and build entries may have to go too. A test should check that undo and redo in the editor still work when it is embedded in a host window, and that the host's own undo handling is no longer intercepted.